The source does not follow one consistent formatting style. Several functions with one-line bodies sit on the same line as their signature. Some long declarations run past the line width that the rest of the code keeps to, and lambdas open their braces inconsistently. The code should be reformatted to a single consistent style so that formatting noise stops appearing in unrelated changes. Behaviour must not change.

In this test file, `PrintTo` for `CONVERSION_CASE` puts its whole body on the signature line. The `ConvertsOnePixel` test declares the three four-element `y`, `u` and `v` buffers in a single long declaration that overruns the line width. Other files have the same problems: short helpers like `fClamp`, `fUsable` and `fWork` are written inline, long calls are not wrapped, and lambdas open their braces on the same line. The cause is probably that the formatter configuration changed (no short functions on one line, a set column limit, lambda braces on their own line) and the tree was never reformatted to match.

I would rather reformat every file with the formatter than hand-edit these spots, so that the result stays reproducible and matches what the tool produces later. One file, the camera constructor, actually gets a call joined back onto one line, which suggests the tool's output is being applied as is. The changes are whitespace only. The multi-declarator line keeps all three arrays and their initialisers and only wraps before `v`. No test has to change. The existing tests passing unchanged, and the formatter reporting nothing left to fix, are enough to confirm the work.